Every dialog keeps its own reference to where its texts come from and repeats the same Translate override that only calls TranslateWindow. Some dialogs get no text source at all and have to reach one indirectly. Each window should receive its language when it is created and translate itself by default, so new dialogs cannot forget to.

Right now TfrmPass stores a const TextSource& texts_, overrides Translate() to call TranslateWindow(*this, texts_), and its FormCreate clears Edit1 and then calls Translate(). TfrmOprogramie, TfrmJezyki and TfrmKonfiguracja repeat that pattern. Form's own Translate() does nothing, so a dialog that forgets the override is never translated. I am moving the text source into Form's constructor and making the default Translate() call texts_.TranslateForm(*this). TfrmPass then passes its texts to Form, drops texts_, drops its override and the language.h include, and keeps only the Edit1 clear in FormCreate. A window whose texts depend on its state can still override Translate.

Once FormCreate no longer translates, something else has to. The creator in Program::CreateForms now calls Translate() right after building each dialog. That order needs checking: it runs after the constructor's FormCreate, so any text set inside FormCreate must not be overwritten by the translated rows. A test should create TfrmPass with a fake FormTexts and check that TranslateForm reaches the window named "frmPass" and that Edit1 starts empty.